Building a program from a JSON document currently accepts duplicate entries. The entry rules refuse these when records are added one at a time, so the CLI build turns out files the editor would never allow. The build should refuse such documents, but there must still be a way to write them unchanged on request.

In runBuild, after the early branch that writes text output atomically, the model goes straight to saveProgramOrTell with ExportEmptyConfirmed set. Nothing on this path checks for duplicate entries. The entry rules only catch duplicates when records are entered one by one, so a hand-edited JSON file goes around them. I want the build to reject the document as a whole and report it through fail() against jsonName, using the first duplicate's text in the user's language. Existing files that already hold duplicates still load and run, so I add an opt-out, --keep-duplicates, that lets such a file be written back as it is.

The check command reports the same problem as a warning through the same shared helpers, so the two commands describe it the same way. The check goes after the text-output branch and before saving. Tests should pin down three things: a duplicate-bearing document fails with a nonzero exit and the message, the same document succeeds with the flag, and a clean document is unaffected.